Opening a file or stream on the filter graph currently blocks: the render call spins a nested event loop until the stream prerolls, fails or times out. Anything else can run inside that wait: a timer opening another name, a clear or release, even deleting the graph. Each of these has to be handled as a re-entrant special case, and the player's open code has to guess what state it returns to. I want the render to return at once and report its outcome later, exactly once. A newer render, a clear, a release or destroying the graph should cancel it without any report.

Today `renderFile` returns a bool, and to get it the Impl keeps a `Render` enum (Idle, Waiting, Prerolled, Failed), a `QEventLoop* renderLoop` and a `generation` counter. `releaseGraph` and `resetToEmpty` bump the generation and quit the loop. When the loop unwinds, the waiting call checks whether the world it belonged to still exists. `onEos` and `onError` write `lastError` and call `finishRender` when the state is Waiting. The existing test shows how far this reaches. A timer renders another file inside the outer render's wait, another releases the graph mid-wait, and a third deletes the graph object while its own method is still on the stack waiting in the loop. This works only because of the generation bookkeeping and a `QPointer` to self. Every new caller has to reason about re-entrancy again.

The root problem is the nested loop, not any one of those cases. I could keep the blocking call and harden the generation check, but the caller would still see arbitrary events run before its call returns. Deleting the object from inside its own method would also remain legal. Instead I will make the render asynchronous. `renderFile` starts the work and returns. The Impl holds a `std::shared_ptr<RenderJob>` with the uri, a deadline timer, a stall-check timer and counter, and an optional decided outcome with a reason. `decideRender` records the outcome and queues the report, and `completeRender` emits `renderFinished(RenderOutcome, reason)`. Cancelling is just dropping the job. Its timers stop with it, and a queued report finds the job gone and says nothing. `releaseGraph` and `resetToEmpty` reduce to `job.reset()`, and `onEos`/`onError` test a `renderWaiting()` helper.

There are several edge cases. A render that fails immediately, for example with an empty name, must still report only after `renderFile` returns, so callers can connect or inspect state first. A newer render supersedes one that is still connecting, and only the newer one reports. A silent server should end with a timed-out outcome rather than a plain failure, so callers can tell the two apart. Clear and release while waiting must leave no report and must leave `renderPending()` false. Destroying the graph must be fine both while the render waits and after its report is already queued.

Other code has to follow. The demo program can no longer branch on a bool. It has to connect to `renderFinished`, start playback and its timers from the callback, and exit with a failure code otherwise. The player form's open now returns with `Connecting` still set, and it probably shows a connecting label until the report arrives. Its tests need a wait for the open to finish before checking the graph. That code still needs a careful look for set-up that ran right after the old synchronous call.

For these engine tests I will add a small shared helper header. `renderAndWait` probably starts a render and waits for its reported outcome. `rendersFine` is a boolean shorthand for a prerolled outcome, so the existing assertions keep their shape. Bad inputs must now report Failed, and the silent server must report TimedOut within the same bound while the event loop keeps ticking. The tests keep reading `lastError()` after a render, so that still has to be filled for messages.

The renamed test, `RendersReportOnceUnlessCancelled`, should pin down the following. A failing render reports zero times on return, and `renderPending()` is true until exactly one report arrives. A newer render makes the count rise by one with a Prerolled outcome, and the graph then plays. A clear and a release during a stalled render add no report even after waiting. A freshly made graph can be reset both mid-render and with its report queued without anything firing afterwards.